The profile menu shows hold and degraded notes built from text that any program on the system bus may supply: a hold's reason, its application id, and the daemon's degraded reason. Today a long or multi-line reason, or one containing "&", makes a tall or garbled menu entry. That text should always show on one line, be short enough for a menu, and show an ampersand literally.

Right now holdsOf copies the Profile, Reason and ApplicationId fields of each hold entry straight into a Hold. Only the list length is capped, by MostEntries. The degraded reason is only trimmed with left(LongestId), which still keeps newlines and runs of spaces. These strings come from whatever any bus client sent when it asked for a hold, and they end up in holdNote and degradedNote, and so in a menu. I want a single helper that simplifies whitespace and cuts the text at a new LongestText of 80. Reason, ApplicationId and the degraded reason all go through it, and the profile id is capped at LongestId like other ids. I clean the text at the point where it is read, not where each note is built, so every consumer gets the same bounded text. The degraded cap moves from LongestId to the text limit because a reason is prose, not an id.

The menu side has to change too. holdNote joins the notes with "; " rather than newlines and doubles "&" so the menu does not read it as a shortcut mark. degradedNote probably needs the same escaping; I still need to check that. Tests should cover a reason that holds newlines and tabs, one longer than 80 characters, an empty reason, and a note containing "&".